The public header leaves several AsnCtx fields unexplained that applications must read or set. Three are outputs: the last routine's result code, the dropped-content bit in flags, and the findings of a whole-message decode. Two are inputs the application sets: where list items past the C array go, and whether skipped unknown octets are blanked. Nothing says bit 0 of flags is never cleared by the library, so callers misread stale state across decodes. The comments on the two opaque structs also sit on the forward declarations rather than on the definitions. The header should document these fields where they are declared.

Right now the header forward-declares AsnDescriptor and AsnCtx, and their one-line descriptions are attached to those declarations. The struct definitions further down carry no comments at all. Someone reading struct AsnCtx sees ret, listAlloc, flags, diag and clearUnknown with no hint of who writes them or what they mean. The worst case is flags. Bit 0 marks that a decode dropped content the value has no place for, and the library never resets it. A caller that decodes several messages on one context will therefore see the bit from an earlier call unless it clears the bit itself. The usage example is being updated to zero ctx->flags before each CodecPerDecode for exactly this reason. The sequence decoder's comment is also changing to say that a present dead optional member is left unread and sets flags bit 0. So the header should state the same rule.

I'll move the two struct descriptions from the forward declarations to the definitions, where a reader looking at the fields will find them. Repeating the descriptions in both places would only invite drift. I'll then comment each field an application touches:
- ret is the result code of the last routine, and an engine call returns it.
- listAlloc is set by the application and decides where list items beyond the C array go; when it is null they are dropped.
- flags bit 0 is the dropped-content bit, which the library never clears.
- diag holds the findings of the last whole-message decode.
- clearUnknown is set by the application; a non-zero byte means skipped unknown octets are blanked with 0x7E, in aligned PER.

The wording should only claim what the code does. I still need to check that clearUnknown really applies only to aligned PER, and that nothing in the library resets flags. This is documentation only, so no layout or behaviour changes and there is nothing to test in the header itself. The example program is what exercises the documented contract. It resets flags before every decode and prints the reported bit and ctx->ret. It also decodes a SetupFailure whose Cause carries an unknown ENUMERATED extension value, which must come back ASN_OK.